Catalogued media are found only by the drive letter recorded when they were read. On Linux, letters depend on the order in which volumes are mounted, so a stick or card may come back under a different letter. Opening or copying a file then fails, or the user is told the media is missing. Media read from a plain folder are also looked for only through that letter. The media should be found wherever it is mounted now, by its volume identity. The letter should serve only as a last resort.

Today EntryNativePath takes the media's recorded drive letter from the catalogue and hands it to EntryNativePathOn. That function maps the letter to a folder through drives.FolderOf and joins the entry's inner path below it. CheckMediaPresence likewise compares only that drive's volume name and serial. The letter is the sole link between catalogue and disk, and once letters stop being sticky it is the wrong key: the Drives header now hands a letter to a volume only while it is mounted, and the letter can move to another volume.

The slot already keeps the volume serial and name, so the header gains a function that finds the media's root folder. It asks Drives for the volume's mount point by serial and name. If the media was read from a folder inside a volume, the root is that folder's place below the mount point, which needs the recorded origin. It accepts the result only if that path is an existing directory. Otherwise it uses the origin folder itself when the letter gives nothing usable, which covers shares and RAM disks that have no identity. Only after that does it fall back to the letter. It also reports whether the volume was truly identified, so that presence checking can skip asking the user in that case.

EntryNativePathOn keeps using an explicit letter, because the explorer dialog lets the user pick a drive. It just joins onto that root. I'll fix the EntryInnerPath comment, since folders end with a backslash. Tests should cover a volume remounted under another letter, a folder-origin media, and the letter fallback.